Paths to files in the data and autopilot folders are spelled out in many places. Each place joins a folder with a hard-coded file name such as the run log name or "new.txt", so the names can drift apart. One shared place should say where each file lives, and this benchmark of the run record should ask it too.

Today benchRunRecord builds the run-record path itself. It takes text::nativePath of folders.autopilotFolder() and appends autopilot::kRunLogName. That constant is going away from the patrol run header. Its job moves into the store's data-folder layer, which now names the data files: fees, the forum list, notices, the notice selection, forum folders, top pages and library lists. Once the constant is gone, this bench no longer compiles, and it would also be the last place still building the path by hand. So I include store/datafolder.h and ask runRecord(folders.autopilotFolder()) for the path, then wrap the result in text::nativePath as before.

The same swap is already made in the autopilot test's runLogPath. I use the same form there, so the bench and the test agree with the runner on where the record lives. The test that pins this down is the existing one: it reads the record after a run through runLogPath. If the helper and the runner disagree about the name or the separator, that test fails. The bench needs no new assertions.